The MIDI engine blocks and stutters while its SoundFont is still loading. Any call that needs the synthesizer can hold the calling thread, often the window's, for seconds. Instrument samples are read from disk inside the audio device's callback. Stopping music renders and discards the reverb tail while the mixer's lock is held. I want no engine call to wait for the SoundFont. A performance should come up as soon as a SoundFont file is there to load, its volume should be remembered, and a tune started early should begin from the top once loading is done. The device should also be able to rest when nothing sounds.

Today any engine call that needs the synthesizer waits up to kLoadWait, five seconds, for the background load. Load turns on synth.dynamic-sample-loading, so an instrument's samples are read the first time a channel takes it up. That read happens inside MixInto, on the device's callback, or on the window's thread during a reset. Silencing goes through SilenceLocked(now): it ends the player and every sound, then renders the reverb and chorus tail away unheard. It does that either over the next blocks, with tailOnly_ set, or at once through RenderTailAwayLocked, which can render up to kMaxTailFrames (four seconds of audio) while the mixer's lock is held. The mixer's Guard also takes the device's own lock. So one stop can stall the callback and the window together.

I'll take the waiting out completely rather than shorten it. A shorter timeout still blocks, and still drops a tune when the SoundFont is slow. The engine will hold a pending tune instead: PlaySegment before the synthesizer exists stores the Tune in pending_ and counts as playing from that moment, just as a tune the device hasn't pulled yet does. The volume goes into gain_. Load installs the synthesizer under a Guard, applies gain_ to it, starts the pending tune through a new StartPlayerLocked, and clears pending_. It calls mixer_.Wake() only after releasing the Guard, because the mixer now requires that order. If the load produces no synthesizer, pending_ is dropped and the tune stops counting as playing.

A performance also has to know whether it can come up before anything is loaded. SoundFontExpected answers that. Once loading is done it uses the result. Before that it checks whether a SoundFont file is present among the places. Load takes places_ by move when it starts, so I keep a const copy, allPlaces_, to have something to check against.

For silencing I'll drop the tail rendering and tailOnly_ and use a system reset instead. It ends the player, any pending tune and every voice, and empties the reverb and chorus buffers, but leaves gain_ alone. That runs in a moment under the lock with no rendering. A reset could read samples on the window's thread if loading were dynamic, so I'm turning dynamic-sample-loading off and reading the whole SoundFont on the loader thread. The cost is memory and a longer background load, but nothing in the callback or under the Guard touches the disk after that. kMaxTailFrames goes away.

Other pieces move with this. The engine implements Sounding() so the mixer can let the device rest once the player, pending tune and voices have all ended. The existing kQuietPeak probably fits that check. Shutdown gets WaitLoadFinished(deadline), which returns when the load never started or when loadFinished_ is set. The loader sets that flag only after the whenLoaded callback has returned, so AudioSystem can wait at most endWithin and leave a slow thread running. Load's check of OpenAudioLibraries() also needs to look at its fluid member, not just at the pointer. kLoadWait becomes a cap used only by WaitUntilLoaded, raised to sixty seconds for tests and benches.

Tests should cover these cases. PlaySegment before loading counts as playing right away, and the first block after loading starts the tune at its beginning. A volume set during loading is the gain once the synthesizer exists. A failed load drops the pending tune and playing turns false. Stopping before loading finishes leaves nothing to start later. A newer performance takes over a pending tune from an older one. Sounding goes false after a stop without any rendering. WaitLoadFinished returns on time against an unfinished load.